A program that keeps a Firebird connection open through our dbExpress-style driver still pins the database while it stands idle. A transaction kept between statements, whether for reads or through commit retaining, can stay open indefinitely and hold back garbage collection. A text bound to a blob parameter becomes a temporary blob that lives as long as the transaction it was made in, so a long run of lookups grows the database file. The caller needs a way to say its work is over so that nothing stays held. While work goes on, nothing should be held back for more than about a second. The transaction tests should pin this down on every engine version.

Today the connection runs every plain read under read-committed isolation in one long-lived read-only, read-committed transaction. The current test, ALongRunOfLookupsHoldsBackNoGarbageCollection, relies on that. It checks that CURRENT_TRANSACTION stays the same across fifty lookups and that the oldest active and oldest snapshot have still moved past it. That is true only for a read-committed read-only transaction at the reference options. With commit retaining, and above all with repeatable read, the transaction kept between statements never ends, and with repeatable read it is a real snapshot. The shared read transaction also never goes away, so an idle window keeps an attachment with an open transaction for as long as the program runs.

The blob problem has the same cause. A bound text that becomes a temporary blob belongs to its transaction. If the read transaction lives for the whole connection, every such blob stays in the file. The fix is to stop keeping any transaction forever. A transaction kept between statements gets a bounded life, which the driver sets as kKeptTransactionLife of one second, and the next statement after that renews it. The caller can also end its work explicitly, and then the driver lets everything go. I prefer this to starting a fresh transaction for every statement, because the transaction statements are prepared in it and commit retaining is supposed to keep its context. A short bounded life keeps those benefits and caps what is held back. The explicit end of work covers the idle case completely.

In the tests this becomes an endWork helper that sets ConnEndOfWork and asserts ResultOk. The insert-visibility test then checks that the shared transaction is there during work and that the attachment has no transactions at all once work is declared over. The GC test changes into a case table over reference options, commit retaining, and commit retaining with repeatable read. In each case it does twenty lookups and inserts, lets other programs work, sleeps 1100 ms, and works again. It then expects MON$OLDEST_SNAPSHOT to exceed the MON$NEXT_TRANSACTION taken before. After endWork it expects the same at once, without waiting. It also checks that all 40 members arrived. Each case starts by deleting from MEMBER so the count stays exact.

The isolation column in transactionsOf is a portability trap. The engine reports different numbers for read committed depending on which variant it runs. So I map MON$ISOLATION_MODE below 2 to "snapshot" and everything else to "read committed". The expected rows then read as words, including shared, sharedNoWait and the write-transaction rows in the commit-retaining test.

For blobs I add a test that binds a 256 KiB text to a blob cast, checks that CHAR_LENGTH comes back right, and runs it 60 more times. It measures MON$PAGES before and after and prints the growth as a figure. Sixty kept blobs would take some 2,000 pages of 8 KiB, so a limit below 200 separates "ended with the query" from "kept" with a wide margin and leaves room for ordinary allocation.

Other parts move with this change. The application's connection wrapper has to call the end-of-work option when a run finishes and check at the start of work whether the link still answers. That way a server restarted while the window stood idle costs the next press nothing, and the reliability suite needs a test for exactly that. The tests depend on timing only through the one-second life, so the sleep has to stay safely above it.